When Han Xin or dot codes are enabled alongside L-pattern codes, the L candidates are gathered in one sweep of the whole frame together with those finders. They then come in plain row order. On a cluttered frame, corners from the background use up the L stage's budget before the symbol's own L is reached, so such symbols go unread. This only happens because those other decoders are enabled. L patterns should be searched in interleaved parts in every configuration, with Han Xin finders and dots still gathered once over the whole frame after the parts.

Today `IsLPatternStagePartwise` returns true only when L patterns are wanted and neither Han Xin finders nor dots are. Otherwise `SearchLPatternStage` takes the whole-frame path: it sets `lParts_` to `kLPatternSweeps` and hands on the L list that `FindMatrixCandidates` gathered in its single sweep alongside Han Xin finders and dots. That list is in row order. In a busy frame the early rows supply enough corner-like L sightings to exhaust the stage's budget, and the symbol's L never gets a turn. Nothing about the L search itself needs the whole sweep. Wanting the other finders is just a poor reason to lose the part-by-part ordering.

So I'll make `IsLPatternStagePartwise` depend only on whether L patterns are wanted. The whole sweep in `FindMatrixCandidates` then keeps Han Xin finders, dots and blurred Maxi centres. It gathers L patterns only while `lParts_ == 0`, meaning the L rows were not already swept part by part. Without that check, the L sightings would be collected a second time.

The harder part is the guard at the top of the whole sweep. It currently returns early when `otherPatternsFound_` is true. That flag also feeds `wanted.sameImage`, as a sign that another sweep of this frame came first. It is probably set by the part sweeps too. If so, once L parts run in frames that also want Han Xin or dots, the later whole sweep for those finders would be skipped entirely. I could try to pin down exactly where `otherPatternsFound_` is set, but it has two jobs. Giving the guard its own flag, `wholeSweepDone_`, is clearer. It is cleared in `BeginImage` and set just before the whole sweep runs. `otherPatternsFound_` keeps its `sameImage` role unchanged. The checks in `SearchMatrixParts` and `SearchLPatternStage` that mean "a whole sweep already produced the L list, so don't split it" now test `wholeSweepDone_ && lParts_ == 0`.

One edge case matters. If a whole sweep runs before any L parts, for example for measurements, that sweep gathers L patterns because `lParts_` is still 0. The L stage then stays whole and uses that list instead of sweeping again. If the parts come first, the later whole sweep leaves L patterns out. Either way each L row is gathered exactly once. The comment on `IsLPatternStagePartwise` and the stage description in the enum's header comment both need to say that Han Xin finders and dots come in one whole sweep after the parts. The header also gets the new member and its comment.

Tests need to follow the new ordering. With L now partwise next to dots, an L from the first part can be handed on before a bull's-eye from a later part. The stage-order test should therefore check relative first appearances: stacked comes first, then QR before bull's-eye and before L, and dots appear exactly once, at the end. In the unread-symbol test, an outline found but not read only keeps away sightings within its own part, so later parts may try the symbol again. The count inside the region should be at least 1 and at most `kLPatternSweeps`.